The benchmark summary code is hard to read in two places. The comment on `World::fresh_ms` is a knotted sentence. One string literal in `print_summary`'s page-fault line runs past the column limit. Both should read cleanly and fit the formatting rules without changing the printed report.

`World::fresh_ms` holds the time, in ms, to touch only the fresh pages behind the first follow's extra page faults over a later follow. Its comment says this as "the first touch alone of as many fresh pages as the first follow's were beyond a later one's". That is hard to parse. I will reword it to "touching alone the fresh pages of the first follow beyond a later one's", which keeps the meaning. The field, its type and its zero default stay as they are.

In `print_summary`, the second string piece of the page-fault `printf` format runs too long. I will move the split point of the adjacent literals so "added (the ideal)" starts the third piece. The concatenated format must stay byte-identical. The one space before "added" must survive the split, neither dropped nor doubled. The `%.1f` and `%.2f` specifiers must keep their order against `w.fresh_ms` and the ratio. This is purely cosmetic, so no new test is needed. A check that the summary text is unchanged would confirm it.